Pressing Enter on the postal view's sender line (Text13) while the own picture is hidden writes the sender text into work-row cell 16. The work row's cells are the record's fields, and cell 16 holds the grid locator. This corrupts the record. The sender line should still come back on an empty Enter, but the work row must stay untouched.

Today Text13_KeyPress binds its "kept" string to M.sREC[card::kSenderLineCell], which is cell 16 of the work row. Other handlers read that row as a record: the call in cell 1, and the kept JST date and time in cells 4 and 5. So writing the sender line there overwrites a real field, which the test shows to be the grid locator. The same confusion affects the date, time and mode cells, and those constants are being remapped to their true columns. The sender line has no column of its own in the record, so remapping cannot fix it. It needs separate storage.

I will keep it in a Form1 member, keptSenderLine, and bind the reference to that. The empty-Enter restore path and the Text16 copy stay as they are, and kSenderLineCell goes away. The test should preset sREC[16] to a locator and check that keptSenderLine follows the own picture. It should also check that sREC[16] and sQSLI[16] are unchanged.